In station mode, the menu bar's sign-in/sign-out entry uses Alt+O when signed in and Alt+I when signed out. Those letters probably also belong to buttons or labelled fields on the panel, so the shortcut can be ambiguous or land on the wrong control. The entry should keep one letter through both states, and no other button or field in the window should use it.

At present, in station mode, MainWindow::Initialize adds the last menu-bar action as "Sign &In", and ApplyAccess switches it between "Sign &Out" and "Sign &In". The mnemonic therefore moves between O and I depending on who is signed in. Both letters are common, and a panel button or labelled field probably already uses one of them, which would make Alt+letter ambiguous. I want one letter shared by both states so the key stays the same as the text flips. The G in "Sign" works for that and is probably not used elsewhere, though the full panel still needs a look. Renaming the action or adding a separate shortcut would change more than needed, so I am only moving the ampersand in both places.

The station test should pin the new texts "Si&gn Out" and "Si&gn In". It should also take QKeySequence::mnemonic of the action's text and check that no QAbstractButton or QLabel in the window produces the same key. That way a later control that takes G shows up as a clear test failure.